The sources have drifted from one formatting style. Brace placement, indentation width, empty loop bodies and long lines differ from file to file. I want the whole tree in the project's formatter style, so a formatting check passes and later reviews show only real changes.

Here I only need to apply the formatter's output. No behaviour may change. In CopyRange, the WriteAll call and its early return to {R.Copied, errno, false} share one line that runs past the column limit. The formatter puts the return on its own indented line under the if. In UnfinishedSave, the declaration `struct stat T {}, F {};` gets split by the formatter into an odd shape: `T {` stays on the first line, the closing brace moves to the next line, and it becomes `F{}` without the space. I could split T and F into two declarations to get a neater result. But that changes the code just to satisfy the tool. I take the formatter's output as it is so that running it again changes nothing.

The same pass has to cover the other sources: four-space bodies go to two spaces, opening braces join the function line, empty loop bodies collapse to {}, comments get two spaces before them, and long expressions are rewrapped. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run should report no changes.